When a batch render is running in its own window, the editor's preview render still starts at once, regardless of what the batch is doing. The two together can exceed the number of renders the machine is meant to run at once. The preview should count against the same limit as batch jobs. When no room is free, it should wait for room and tell the user it is waiting. Cancelling the preview should still work while it waits.

Right now startRender joins any earlier thread and starts a new one. That thread calls GeneratePreviewVideo directly with the cancel flag and a callback that posts finishRender back to the controller's thread. Nothing in that path knows about batch jobs, so a preview simply adds to whatever the batch queue is running. The batch window sets the limit on the shared slot pool through RenderSlots::shared().setLimit, and its queue is built against that pool. So the preview should take a slot from the same RenderSlots::shared() pool. A separate counter, or asking the batch queue directly, would split the bookkeeping in two.

On the render thread I first try tryAcquire. If that fails, I post a progress message, "Waiting for a batch render to make room...", through showProgress and then block in acquire, passing the cancel flag. I probably post only on the contended path so a free preview shows no wait message. Acquire can return nothing when the user cancels during the wait, and then I report RenderResult::canceled() through the same finish callback, so the UI leaves its rendering state. I keep the slot as a local in the thread lambda so it is released when GeneratePreviewVideo returns, whether it succeeds, fails or is cancelled. Tests should cover three cases: a preview blocked behind a full pool starts once a slot frees, cancelling while blocked ends as canceled without rendering, and the slot is returned afterwards.